The app can write an image to a drive, but it cannot restore a drive to a plain, usable state afterwards. Users want to pick a drive, confirm, and have it restored. The progress, failure and end screens should work the way they do for a write.

RealWorkers is the production UiWorkers implementation. Its write path checks the chosen drive against the current drive list, builds a request, and returns a WriteJob made of the progress and stop handles. It then hands run_job_thread to threads_ and posts WriteFinished back to the UI when the job ends. Nothing equivalent exists for a restore, so the controller has no way to start one. I'll add an override, start_restore, which takes the drive and the current drive list.

I'll keep it parallel to the write path rather than bolting restore onto it. It returns nullopt when find_chosen_drive fails, so the controller can report that the drive is gone. Otherwise it builds window_restore_request(drive) and returns a WriteJob from request.progress and request.stop, which lets the existing stop_write and progress display work unchanged. Then it runs run_restore_thread and posts RestoreFinished, with the captured machine passed through as before. The interface, the fake workers and the message variant need matching changes. Tests should check that a drive missing from the list yields nullopt, and that the controller turns that into a failure.